The SSE span kernels pick a stepping form for each span (perspective, affine, or constant-row) from the two span ends. That choice sits inside the kernel template, so it can only be checked indirectly through rendered output. Its thresholds have awkward edges: the exact 2^-16 boundary, not-a-number, and nearest-mode truncation of negative rows. I want to test that choice directly against these cases, with no change to rendering. I also want a test showing that the opaque block-copy path gives the same pixels as per-pixel stepping when texels are consecutive.

Today the form choice is computed inline in the kernel body, which is templated on Index, Depth and Simd. The code takes r = (left.w - right.w) / right.w. It goes perspective when r is at or beyond ±kFormThreshold, or when r != r. Otherwise it sets q = recip(left.w). A nearest kernel compares saturatingTrunc of left.v*q and right.v*q, and a bilinear kernel checks whether their difference reaches ±kFormThreshold. The result is a local Form enum that nothing outside the template can see. To test a boundary, I would have to build a span, run a whole kernel, and guess the form from the pixels. That is fragile and says little about which branch was taken.

I am moving this logic into a plain function declared next to sseSpanKernel. It takes the bilinear flag at run time instead of T::bilinear and returns a SpanForm. The kernel keeps its local Form and maps the returned value onto it, so the setup code that follows does not change. I prefer this to exposing the template's enum or adding debug hooks to the kernel, because the choice depends only on the two vertices and the filter mode. Because one function is used by every table entry, the tests cover the same code the kernels run. The header comment should state the rule, including the 2^-16 threshold and the not-a-number case.

The tests should pin down these cases. A relative w difference of exactly 1 + 2^-16 against 1 is exact in float and must give perspective, because the comparison is >=. A w difference of 1e-6 stays row. A NaN w must give perspective. For nearest filtering, v of 2.9 and 3.1 truncate to different rows and give affine. v of -0.5 and 0.2 both truncate to 0 and give row, which confirms truncation toward zero rather than flooring. For bilinear, 3.0 against 3.00001 falls under the threshold, while 3.0 against 3.01 does not. The test stores v already multiplied by w so that v*q recovers the intended value.

Separately, I want kernel 0 checked on a span that takes the block copy, against its depth-tested twin with a cleared depth buffer, which probably steps pixel by pixel. I will use a step of about 0.99 texel from u near 2.995, over start offsets 0 to 7, and require both outputs to be byte-equal and to match consecutive source texels from column 2.